Dumping from the error grid can act on the wrong entry. The dump action finds its target by reading the number in the grid's "#" column and using it as an index into the session's error list. That column does not always hold a list position: rows for a block being read show its packet number there, and "-" can appear too. Selecting such a row and dumping can silently dump an unrelated error list entry. Dump should act only on rows that actually show an error list entry, and should do nothing for any other row.

Today `ErrorGrid` keeps only `rows_`, which are display strings. `showList` fills column 1 with the loop index `i` of each listed block. `showBlock` fills the same column with `b.packet`. `onDumpGrid` parses that column back with `toULongLong` and indexes `s.errorList`, so whether the number means a list position or a packet number depends on how the row was made. It only checks that the value is below `errorList.size()`, so a packet number in range passes and picks some other entry. The cause is that the grid throws away what a row refers to and the UI tries to recover it from text.

Parsing more carefully will not fix this, because both meanings are plain numbers. I will keep a parallel `blocks_` vector of optional list indices, one per row. `addRow` takes the index, `showList` passes `i`, and `showBlock` clears it to nullopt, even when it reuses the existing row for the same packet. The model then exposes this through a user role, and `onDumpGrid` reads that role instead of the display text. An empty value means there is nothing to dump.

The main risk is `blocks_` drifting out of step with `rows_`. Every place that grows, shrinks or resets `rows_` needs the matching step: `reset` assigns two entries, `showBlock` and `addRow` push back when they append, and `dropOpenRow` either clears slot 1 or pops back. Other callers of `addRow` still need checking, probably relying on a default that leaves the block empty. The header also needs the lookup the model calls, and it should bounds-check the row. Tests should check that the two vectors stay the same length after each operation, that listed rows report their `i` (including when unlisted entries are skipped), that a `showBlock` row reports none, and that dumping a `showBlock` row does nothing.